Knowing whether a file lies on FUSE, and which FUSE mount it is, takes two separate steps in the lock class. The FUSE magic number is also copied into more than one file. The lock should answer both questions in one call, and the FUSE test and mount identity should live in one shared place, so the copies cannot drift apart.

Today FileLock::onFuse runs fstatfs on the held descriptor and compares f_type with a local fuseMagic constant. FileLock::mount runs statx separately. It prefers stx_mnt_id, because FUSE device numbers are reused once free while mount ids keep counting, and it falls back to the device major and minor packed together. It returns 0 when nothing is held. EntryState::numbersNames keeps its own copy of fuseMagic. tellFuseOnce asks onFuse and then calls mount twice, so it issues several syscalls and relies on 0 never colliding with a real mount.

I want to replace both methods with one fuseMount that returns std::optional<quint64>. It gives nullopt when no descriptor is held or the file is off FUSE. The magic test and the mount-id logic move to a shared FuseMount helper, with FuseMount::of(fd) for the lock and FuseMount::isFuse(statfs) for EntryState, which still runs its own statx. Any other callers of onFuse or mount need updating. A test should check that a non-FUSE file and an unheld lock both give no mount, and that tellFuseOnce logs once per mount.